The stream receiver's frame tracking is only tested against hand-written sequences of restarts, repeats, strays and lost leaders. Real cameras interleave these freely, and block ids also wrap from 65535 back to 1. We need coverage of arbitrary mixes, including ids coming round and reused within the time-out. The guarantees that matter: every whole frame is delivered once, never mixed with another send's packets, and the reported lost-frame count never exceeds the frames really lost. This must hold under every timestamping mode, so hidden mixing or over-counting bugs surface before users hit them.

Today `Sequences::run` replays a list of steps through a `gvsp::Sender` under a given stamping mode. It collects the signals that come back and checks three things. The completed frames must equal the expected list. No send may be delivered more often than it was sent whole. The largest `lostFrames` seen must equal `reallyLost` exactly. The only caller, `RestartsRepeatsStraysAndLostLeaders`, feeds it short, deliberate cases. Those never reach the interleavings I worry about: a stray packet of an old id landing just before that id's real leader, or a restart followed by a repeat while ids are near the wrap.

The receiver side is gaining handling for exactly those situations. A frame is marked `reused` when its id was given within the time-out. A late leader that joins packets which arrived before it has those packets cleared as a stray's once a packet the frame already holds arrives again. `framesSkipped` treats a jump to a reused id like a wrap, so it is believed only within the pace limit. When ids are reused, `FramePace::limit` no longer falls back to host times, because only camera timestamps are close enough to tell a real gap from a restart or repeat. The consequence is that without timestamps a jump onto a reused id counts as zero lost. The count can then fall short of the truth, but it should never exceed it.

That is why the exact-count check cannot hold for random mixes. I add an `exactCount` parameter to `run`, defaulting to true so the existing cases keep asserting equality. The random test passes false and asserts `EXPECT_LE(lostCount, reallyLost)`. Dropping the count check entirely would lose the property that matters, which is never reporting losses that did not happen. Keeping it exact would force the driver to guess where it honestly cannot know.

The new test uses a fixed-seed `std::mt19937`, so failures reproduce. It runs two rounds per stamping mode, each with 200 random draws of a step, some of which add none. Each step is mostly whole single-packet images, plus some frames without a leader, some lost frames, repeats, strays, restarts to id 1, and pauses. Each round has an even chance to start just below 65535 so the wrap is crossed, and `next` skips 0 when it comes round. To make repeats and strays meaningful, I track for every id whether each of its sends was whole, and keep a list of the ids sent whole. A helper picks one of the last 50 of those ids and chooses its latest send or, when the one before was also whole, sometimes that earlier one. The repeat or stray is only issued if the chosen send was whole. Otherwise the expected outcome would be ambiguous for reasons unrelated to what I am testing.

Edge cases the generator reaches include the following. A restart that lands on an id still live within the time-out. A stray of an older send of an id that was later resent. Runs of lost frames next to a wrap. Pauses long enough to change the host-time pace. The existing assertions in `run` cover the rest: completed frames in the right order and unmixed, deliveries per send bounded, and no resend requests when none were asked for. Everything is checked across every stamping mode, since the reused-id logic behaves differently with and without camera timestamps.

A failing random mix is hard to read from assertions alone. So when `SEQ_DEBUG` is set, `run` prints every received signal to stderr: its type, block id, an inexact marker, its mark and its lost count. This costs nothing otherwise and needs `<random>` included for the generator.